Turning a stored design record into a window description happens inside the design layer today, so the runtime, and everything that only wants a loaded window, has to depend on the design code to get one. The runtime should own that step and report damaged records with its own error, while the design layer keeps only the record format. The round-trip tests for two tiny pictures must keep proving that the tree, the window's values and the pictures come back as designed, through the runtime's loader.

Right now these tests call design::loadFormDesign from design/FormDesignLoader.h and get back a runtime::FormDesign. In three places the holder count is left to a default (the real-record test and both benchmark calls pass only the record). The damaged-record tests catch design::DesignError. So the loader that builds runtime objects lives on the design side. That is the wrong direction for the dependency: the runtime should take bytes and produce a form, and the design library should only describe and write the record.

I move loading into the runtime. The callers here switch to runtime::loadFormDesign from runtime/FormLoader.h and pass the holder count every time: 2 for the two-picture fixture, 3 for the missing-holder case, 5 for the holder-order test, and design::valve::kImageCount or Brovask_Valve::kHolderCount elsewhere. I drop the implicit default rather than keep it, because a runtime loader should not assume the valve window's count. Damaged records then surface as runtime::RuntimeError, so expectRefused, the truncation loops and the missing-holder case catch that type. The message text they look for, such as "picture holder 1 is missing", has to stay the same. The design layer now has its own TwipsRect. expectRect therefore compares a runtime::TwipsRect from the loaded form against a design::TwipsRect expectation. It checks left, top, width and height field by field, so the two types only need matching fields. The fixture header moves under support/. The shared smallDesign helper is now built by loading a small valve record, no longer by hand, which exercises the real loader too. The benchmarks follow suit, including StoredForm now exposing images with a stream each.

The tests should keep pinning the behaviour itself. The window's name and caption come back. Holders are stored zero first, then by falling index. An unknown property is skipped by its record length, so the caption still reads, the client area width stays 0, and two images remain. Every truncation, and every truncation with an agreeing total length, is refused with the runtime error and never read past the record.